The keyboard tests for the snap list's edit screen, like several other UI test suites, wait on hard-coded timeouts. Some use 2000 ms. Others fall back to qWaitForWindowActive's default. On a slow or busy machine, for example a loaded CI runner, these waits can run out before the window activates, the edit dialog takes focus, or the edited item lands, and the tests then fail for no real reason. The tests should wait as long as a genuine hang would take, using one shared limit for the whole test suite, so that they fail only when something is actually stuck.

Right now `openActive` calls `QTest::qWaitForWindowActive` with its default timeout. `dialogFocused` and the two Enter-to-save checks pass 2000 ms to `QTest::qWaitFor`. That number is a guess at how long the UI needs, and it says nothing about a hang. When the machine is slow these waits expire even though the behaviour is correct. The other suites being reworked at the same time show the direction: a shared `tests/support/wait.h` that provides `test::kHangMs` and `test::waitUntil`. I'll include that header here and pass `test::kHangMs` to each of these waits. That way the budget is defined in one place and is sized to "this is stuck", not "this should be quick".

In some places elsewhere, a bare `qWaitFor(..., 2000)` turns into `test::waitUntil`. I'm keeping `QTest::qWaitFor` in this file and only swapping the timeout. That is the smallest edit, and it matches how the window-activation calls are handled in the other suites, which also just take `test::kHangMs`. The short `QTest::qWait(50)` after each save stays as it is. It is not waiting for a condition. It gives a second, unwanted Edit Item dialog a moment to appear, so that the check `nav.navigator->depth() == 2` can catch it. A longer timeout wouldn't help that check, and probably no condition-based wait fits it either.

Since every wait that takes `test::kHangMs` here is a positive one that returns as soon as its condition holds, a larger limit costs nothing when the test passes. It only stretches out a failure. The tests should keep pinning down the same things: the edit dialog's field gets focus, Enter saves exactly once, the list ends up as {"Tea", "Latte"}, and focus goes back to the list. The only difference is that these tests should no longer depend on machine speed.